A damaged TIFF can make libtiff report a message for every broken line it reads. A small fax whose lines are all broken floods the host's error output with hundreds or thousands of messages, which buries anything useful and slows the read. Only the first few messages from each file should reach libtiff's handlers, and the rest should be dropped. The file should still read as it does now, and the process-wide error and warning handlers the host has set should stay untouched.

Right now OpenTiffForReading hands the descriptor from velmora::OpenForReading to TIFFFdOpen with mode "rm" and no options. Every error and warning libtiff raises while decoding goes straight to whatever handlers the process has set. A fax with every line broken gives one message per line, so a tiny file can produce an unbounded stream. Replacing the global handlers with TIFFSetErrorHandler would be the obvious route, but those belong to the host. They are process-wide, so changing them would affect other TIFF users, and other threads, too.

Instead I'll pass per-handle handlers through TIFFOpenOptions to TIFFFdOpenExt. A handler of this kind returns 0 to let libtiff's normal handler report the message and nonzero to swallow it. That lets me count messages per TIFF and pass on only the first kMessagesPassedOn. I'll keep the count in the handle's client info as an intptr_t cast to a pointer, so there is nothing to allocate or free when the handle closes.

A few edge cases matter. Messages raised before the TIFF exists reach the handler with a null tif, and I'll always pass those on. If TIFFOpenOptionsAlloc fails, the options are null, so I skip setting the handlers and TIFFFdOpenExt behaves like a plain open. TIFFOpenOptionsFree has to run once the open returns, whether or not it succeeded. The existing close(fd) on failure still applies.

I need to add cstdarg for va_list and cstdint for intptr_t. A test should read the broken-lines fax with stderr captured and check that at most a handful of lines come out. It also documents that the file still reads.